When `-tree=` or `-vars=` on the command line names an entry that isn't in the list, the argument is dropped silently and whatever was already selected gets loaded. A script can't tell that the tree or variable set it asked for was never loaded. It should be told.

Right now `ChooseListEntry` looks the name up with `FindListEntry`. On a match it calls `SelectListEntry`. On a miss it does nothing, then calls `ListChanged` either way. So an unknown name leaves the old selection in place, and that entry gets loaded as if nothing were wrong. The header comment says only "when one matches". The test window's log has no record of misses. I want to keep the current behaviour: the selection stays and the change handler still runs. What needs adding is a way for the target to hear about the miss. I'll put a pure virtual `NameNotListed(list, name)` on `CommandLineTarget`, call it from the else branch, and update the comment on `ProcessCommandLineArgument` to match.

I'm keeping the reporting itself out of the parsing code. It goes in the target, so the session can say where it looked and what got loaded instead. In the session that means writing a line to a standard-error stream it is given. In the test it means a log entry. Every implementation of the interface has to change, probably including any other fake targets, which still needs checking. The test should pin down the order: "no tree …" comes before the reload of the still-selected entry, including a case where a vars name matches only a tree. It should also confirm that misses are reported even though the reload happens anyway.